On the real-time clock, the in-process virtual sound device keeps waking even when nothing plays or captures. It ticks every 40 ms while idle, so an idle program wakes its clock thread many times a second for no reason. The idle device should not wake at all. It should sleep until a play buffer starts sounding, a batch of starts is released, or a capture begins, and then respond promptly. The time spent asleep still has to count. The device's frame count and the inputs should move on as if the clock had run, so positions stay consistent with wall time.

Today RunClock loops until stopClock_, sleeping 10 ms when Busy() and 40 ms otherwise. After each sleep it computes how many frames are due since start and calls Step with that amount, capped at rate_/10 so a suspend does not produce one huge mix. The idle branch is just a slower poll. Nothing tells the clock that work has arrived, so it cannot sleep indefinitely without missing a start.

So I need a wake-up signal. A buffer begins to sound inside the mixer, either by starting on its own or when EndBatch releases a batch with something sounding. The mixer gets a start listener that it calls under its lock. In Attach, when the clock is real-time, the device registers a listener that calls Wake(). SetCaptureDemand also wakes when the rate is above zero. I keep the wake state under a separate wakeMutex_ with a condition variable and a woken_ flag. The listener runs while the mixer's lock is held, so Wake must never take mutex_ or the mixer's lock, or the two locks could deadlock. A plain timed poll would be simpler, but that is exactly what is being removed.

The race I have to close is a start arriving between the Busy() check and the wait. ArmWake clears woken_ before the loop looks at Busy(). A start after that point sets woken_, and WaitForWork returns at once. WaitForWork also returns on stopClock_, so Detach sets stopClock_ and then calls Wake before joining. Detach also clears the listener before dropping the mixer, so a late start cannot call into a device that is going away. After waking, the slept time is not mixed. PassIdle advances the mixer's rendered-frame count through PassSilence, runs AdvanceInputs, and bumps frame_. That keeps the timeline aligned with the clock, and the busy path keeps its cap for stalls. The header needs <condition_variable> and the new members. The Mixer needs PassSilence, SetStartListener, and a StartSounding helper that the play buffers presumably use wherever they set sounding directly. Those call sites still need a look.

A test should check three things on an 8000 Hz real-time device. First, Frame() stays unchanged over a couple of hundred idle milliseconds. Second, a plain Play is picked up promptly, and Frame() has moved past the slept time by then. Third, starts released through a SoundBatch, and a SetCaptureDemand call, each wake the clock too. The waits should poll with a deadline, not assume timings.